When the plug-in restarts a ring while a realigned reader still has frames left to silence, those frames carry over into the new lap. That can be as much as a full old latency, for example 8192 frames after a drop to 256. The reader then stays muted long after the writer's fresh audio arrives. A restart should cut what is left to silence down to the new lap's first latency, so audio comes back one latency after the restart. The fuzz model and its settle budget need to agree with this.

In this fuzz harness, ModelReader mirrors the real reader. Its read() takes writeCount, the latency word, readCount and a block size. It plans silence, realignment, underrun and overrun, and uses muteFrames to silence frames already played before a stall. The model never notices a restart, when both counters go back to 0. So muteFrames left over from the old lap stay due in full in the new one. The settle() comment says exactly this: a restart "does not reach the readers". The real reader is gaining restart detection and a min-to-latency clamp, so the model must match it or the fuzzer will report false mismatches.

The cleanest sign of a restart is a readCount that differs from the one the reader left after its previous block. I store that as an optional `left`, set to plan.nextReadCount at the end of read(). It is empty before the first block, so a fresh reader never clamps. On the next call, if `left` holds a value and it differs from readCount, I clamp muteFrames to the clamped `latency`, which is already computed there. The clamp has to happen before the waiting/realign logic so the new lap starts with the shortened debt. Comparing counters is better than watching latency words, because a resync at the same latency also restarts the ring. A realignment moves nextReadCount to plan.start + n, and that is the value I record, so an ordinary realigned block does not look like a restart.

settle() still takes the larger leftover muteFrames of plugReader and tapModel and adds it to latency when sizing its rounds. Only its comment needs updating: leftover now survives up to the new lap's first latency. A unit test should drive a reader into a realignment at latency 8192, restart at 256, and check that exactly 256 frames stay silent and that the first fresh frame is 256.